When a reference run is loaded, the value table beside the oscilloscope shows extra columns so each row holds several numbers side by side. In the narrow default control panel these columns are cramped and unreadable. The panel should open up enough to show them cleanly when comparison begins.

Today RefreshValues builds the rows and calls SetRows on tsValueGrid_ with TValueGrid::kMaxColumns when session_->Reference() is set, and 3 otherwise. Nothing about the surrounding layout changes, so the grid squeezes the wider set of numbers into whatever width tabControl_ currently has inside tabControlSplit_. I plan to pull the column count into a local. Before SetRows, if it exceeds tsValueGrid_->ColumnCount() and tabControl_ is narrower than a new fixed width, I resize the splitter. The first pane gets that width and the second gets the rest of the combined size, clamped at zero.

I compare against the grid's current column count so the widening fires only on the step up into comparison mode. A user who later drags the panel narrower is not fought on every refresh. Leaving comparison never shrinks the panel back. I read sizes with value() so a splitter reporting fewer than two entries gives 0 rather than failing. Whether ColumnCount exists on TValueGrid still needs a look. A test should pin down that enabling a reference widens a narrow panel once, leaves an already-wide one alone, and keeps the splitter total unchanged.